The ONC rows of the sensor frames check and store their address and level edits through their own exit handlers. These repeat the same typed-value checks that other sensor editors now get from a shared number-field editor. The rows should use that shared editor: an address of 0..255, with 255 meaning none, and a level up to the maximum in lux or none. The aim is consistent behaviour and less per-frame code.

Today TSensorOncFrame passes OnEditOncAddressExit and OnEditOncLevelExit to WatchEdit. On exit, each one finds the row with RowOf by scanning the column array. It parses the text with TypedValue, and if the value is out of range it restores EnteredText. Otherwise it stores the value through OncAt, and it clears the edit when the value means "none". The address handler also repaints with PaintAddress. The PIR frame is moving its own edits onto the shared TFieldEdit/TWaitEdit helpers, so the ONC frame should follow.

I'll bind each edit once in AddRow with TFieldEdit::Number and capture the row in the lambda. That makes RowOf and both exit handlers unnecessary. WatchEdit stays, for entry text and command-change tracking, but it gets an empty onExit, so its comment must say the exit callback is optional. WatchEdit's implementation still needs a look to confirm it tolerates an empty function. kNoLevel moves out of the PIR file, so probably a shared header now provides it. Tests should pin these cases: 255 in the address clears the edit and is stored; a level above kMaxLevel that isn't kNoLevel is rejected and the previous text comes back; and a level of kNoLevel clears the edit.